Selecting a line in the book move list finds its move by re-reading the displayed text: it takes the second word, strips any annotation mark and parses squares and a promotion letter. A note or damaged line whose text merely looks like a move can be taken for one, and any change to the line layout risks breaking the lookup. Failure is signalled with the magic index 255. The list should keep what each line actually stands for, so a line maps to its move by what it is, not by how it reads. The displayed text must stay exactly as it is today.

Today `BuildBookMoveLines` sorts the entries and then builds finished strings in one pass. It prefixes the full move number, pads non-promotions when any promotion is present, and appends the comment mark from `kCommentMarks[flags / 32]`. Then come the priority column (narrow or wide), the F column, the weight padded to the widest weight plus one, and the value padded to `valueWidth` (blank for -32768). When the weight is at least 1 it adds the normal share, plus the tournament share when that column is warranted. Book lines are collected in sort order and reversed, then "---", then the non-book moves in sort order. The session then has nothing but these strings, which is why it has to parse them back.

The cause is that meaning is thrown away at build time. My plan is to split building from formatting. `BuildBookMoveTable` returns a `ListTable`. Its `ListColumns` records the decisions that depend on the whole list: move number, promotion pad, comment, priority, narrow priority, flag, weight width (0 meaning no column), value width and whether to show the tournament share. Its rows carry per-entry data: kind, move, flags, weight, value and both shares. `BuildBookMoveLines` stays as a thin wrapper over `FormatListLines`, so callers that want text keep working. I'm keeping the column decisions in the table rather than recomputing them in the formatter, because the formatter only sees rows and could not recover `Counts` from an arbitrary edited table.

I considered keeping strings and just hardening `MoveIndexOfListLine`'s parser, but any text-based lookup still confuses a note that reads "1. e2e4" with a real move. The lookup can then use the selected row's kind and move directly and return `std::optional<int>` instead of 255. `LineSelectable` can check the row kind for a separator instead of comparing to "---". Those session pieces and the view's `ShowList` live elsewhere and need to agree with this.

Ordering has to be preserved exactly. I'll iterate book entries from `n - 1` down to 0 so rows come out best first, which matches the old reversal. I'll push the separator unconditionally, as "---" was, then append non-book moves in ascending order. An empty move list still returns an empty result. The shares are now stored for every book row regardless of weight. So the formatter, not the builder, must keep the rule that shares appear only when the weight is at least 1, and must write blanks for a value equal to the no-value marker. I'll name that marker `kNoValue` instead of the literal -32768 in `CountBookMoves` too, so both sides use one definition. The promotion pad now has to come from `row.move.promotion` being zero, and the comment and priority columns from `row.flags`. The `CommentColumn`, `PadLeft`, `ShareText` and `FlagColumn` helpers move out of this file with the formatting.

Edge cases for the formatter: rows of kinds the builder never makes (notes, separators, or a book row with arbitrary flags and weight 0) must format without crashing. The robustness test feeds random rows, including mutated kinds and squares, so the formatter and lookup must tolerate any byte in `flags` and any cast kind value. It is also unclear whether `columns.valueWidth` of zero is handled the same way as before; I will check it in the formatter.

Tests should pin down three things. First, formatted output for real positions is byte-identical to the old strings, so every line still maps back to its move, including castling and each promotion. Second, a four-character promotion move matches nothing, and out-of-range lines give no index. Third, a note row whose text reads like a move, or like another line, does not resolve to a move.